Personal-cue scanning goes no wider than SSE2, 16 bytes at a time, even on processors that have AVX2. The build must keep assuming only SSE2, but scanning should use AVX2 when the machine has it. Callers and tests still need a way to force the SSE2 or byte-by-byte paths, and every path must find exactly the same cues.

Today find_personal_cues takes a bool portable. The candidates helper calls candidates_sse2 when SSE2 is compiled in and portable is false, and otherwise falls back to candidates_portable. Only two paths exist, so a bool is enough. A third path, 32 bytes at a time, needs AVX2, and the build only assumes SSE2. So I compile that kernel with a target("avx2") attribute and ask the CPU once through __builtin_cpu_supports, caching the answer in a static. That is better than raising the build flags, which would break older machines. A bool can no longer choose among three paths, so I replace it with an enum CueScan whose values are Widest, Sse2 and Portable, defaulting to Widest. Widest means AVX2 if the processor has it, else SSE2.

Callers that pass true have to switch to CueScan::Portable. The AVX2 kernel reads p - 1 and up to p + 33, so the main loop's bounds and tail handling probably need a second look for the 32-byte step. The tests should run all three modes. The alignment test should shift far enough to carry each cue across 32-byte boundaries and into the tail, and the no-false-positive text should come out empty in every mode.